The settings store is one concrete class that is also the reg-file format. Everything that reads or writes settings, including the refresh cycle and the settings dialog, depends directly on that file-backed class. So the rest of the program cannot be given any other kind of store.

The general settings type should be something code can depend on without knowing about files. Reading, parsing and writing the `.reg` file should belong to one specific implementation of it. All existing tests for file behaviour must keep passing unchanged against that implementation.

The touched test sources should also follow the project's formatting style.

Today every test that exercises the `.reg` file constructs `SettingsStore` from a path, and the store and failure tests include `settings/SettingsStore.h`. That covers the failure tests for garbage files, unreachable paths, read-only folders, a half-failed write and a write killed mid-way, the main store tests, the refresh-cycle tests and the dialog rig. The helper `expectWriteRefused` already takes a `SettingsStore&` and only uses the reading and writing calls. That shows the tests themselves barely care which concrete type sits behind the reference.

The need is that `SettingsStore` becomes the general type that consumers hold, and the file-backed behaviour moves into its own class. Once that happens, the tests that depend on file specifics must name the concrete store. Those specifics are `open()` returning false for unreadable or non-registry files, malformed lines being kept, and the temporary-file-then-replace write. If they kept constructing `SettingsStore`, they would be instantiating what is meant to be an abstraction.

I could instead leave `SettingsStore` as the concrete file store and introduce a differently named interface beside it. That would touch fewer test lines. But `RefreshCycle` and `TSettingsForm` are written against `SettingsStore`, and the general name is the one they should keep. Renaming the implementation keeps the consumer signatures readable and puts the file detail where it belongs. So here every construction site becomes `RegFileSettingsStore`, and the include switches to `settings/RegFileSettingsStore.h`.

`expectWriteRefused` can stay on `SettingsStore&`, because the derived object binds to it. The fork-based killed-write test constructs the store inside the child and again for the reader; both need the new type, or the child would not compile. `SettingsError` is still what a bad wrapped value throws, and `ReadString`, `ReadInteger` and `WriteString` keep their names.

Other places need the same change. The main store test fixture, the refresh-cycle tests and the dialog test's rig and "unsavable" store all switch to the concrete type. In the dialog test the dialog headers now live under `shell/dialog` and the traffic fake under `net/fakes`, so those includes follow. Whether any production code still constructs the old name directly needs a look across the project.

Since these files are being edited anyway, I am running them through the formatter. Includes get regrouped so system headers come first and project headers sort case-sensitively, which puts `SettingsTestSupport.h` ahead of `platform/...`. The `using` declarations sort case-insensitively, and long conditions, string literals and stream messages wrap to the narrower column limit. The mount chain in `inReadOnlyFolder` only changes layout: the same four calls with the same `||` short-circuit, so a failure still yields "SKIP".

No new assertions are needed. The point is that the existing file behaviour is pinned unchanged through the concrete type. Non-registry bytes must still open as false and fall back to defaults. Unreachable paths must refuse writes, and a read-only folder must still read 30 but refuse the write. A size-limited write must leave the original and no temporary file, and a killed writer must leave exactly the old or the new 2000-byte value.